On KDE, the screen saver service reports lock changes but answers NotSupported when asked for the idle time. Auto-away still counts that service as an idle-time source, and the options dialog says idle time is available when it is not. Under XWayland, the X server only sees input to X clients, so its idle time is wrong. The app should report where the idle time and the lock each come from, separately and truthfully. It should prefer the compositor's idle time, including GNOME's idle monitor.

BusIdleSource today gives a single Description() for everything. It sets screenSaver when org.freedesktop.ScreenSaver answers GetActive and screenSaverIdle when it also answers GetSessionIdleTime. Callers, such as the options dialog's auto-away note, cannot tell a lock-only source from one that also gives idle time. So a service like KWin's, which refuses the idle time, still looks like an idle provider. I'll add IdleFrom() and LockFrom() overrides on BusIdleSource. IdleFrom() names the idle time's source, or is empty when there is none. LockFrom() names the lock's source. With that, the dialog can disable auto-away minutes and say "no idle time" instead of claiming it. I'm not inventing a new flag for KWin: screenSaverIdle stays false when the reply is a NotSupported error, and the comment records that.

serverIdle should come from the compositor or GNOME's Mutter idle monitor before the X server. Under XWayland the X screen saver is never used. I'll reword the class comment to match. The lock handler now also fires when the idle source reports a return to activity. Tests should cover three cases. A refusing screen saver is claimed for the lock alone. XWayland takes the Mutter monitor's idle time. A lock-only source leaves the auto-away field disabled.